The test helper that runs the score server as a child process can only start it and wait until it reports it is listening, or stop it and wait for it to end. Tests for restarts, hard kills, storage that fails and the command line need more. They need to start the server without waiting for it to listen, wait a bounded time for it to exit, send it a signal, and read its pid and exit status. Port detection also has to work when the server listens on an IPv6 address, which it writes in brackets.

Today the constructor spawns the program, starts the reader thread and then polls the collected log for up to 20 seconds. It looks for "listening on http://", or stops early if the program has ended. To get the port it finds the first ':' after the scheme and the first ',' after the marker, and parses the text between them. For a bracketed IPv6 host such as a loopback with colons inside the brackets, that first colon sits inside the address, so the parsed port is wrong. The only way to end the process is the existing waiting path, which joins the reader and returns the stored exit status with no time limit.

For the port I keep the marker search and the comma search, then take the last ':' before the comma with rfind. The port always follows the final colon of the host part, whatever the host looks like. That colon is always found, because even the scheme contains one. A bracket-aware parser would work as well, but rfind covers both families with one rule.

Some new tests expect the server to refuse to start or to exit on its own, for example when storage is unusable or the arguments are bad. Waiting for a listening line that never comes would hold the constructor until the program ends, so I add an optional waitForListening argument. It defaults to true so every existing caller keeps its behaviour. When it is false the constructor returns right after the reader thread starts. WaitFor polls waitpid with WNOHANG every millisecond until a deadline. When the child is reaped it clears pid_, stores the status as the exit code, or as the negated signal number when a signal killed it, joins the reader and returns true. It returns false if the child still runs when the time is up, and true at once if the child is already gone. Signal sends a signal only while pid_ is positive and does not wait. Pid and ExitStatus are plain getters.

Tests should pin down that a server on an IPv6 loopback reports the right port. They should check that WaitFor times out on a running server and returns true after a kill, with the status set to the negated signal. They should also check that a server started without waiting, which then fails, ends with a nonzero exit status.